The breath detector counts a sharp spike just before an inspiration (a movement, or an artefact on a clipped signal) as a breath of its own whenever it is deep. Only shallow humps get merged into the following breath today. The result is an extra, absurdly short breath and a truncated next one, which skews counts and durations. A breath far shorter than the recent ones should join the next breath whatever its depth, because breathing does not speed up fivefold from one breath to the next.

Right now estPrelude treats the waiting breath as a prelude to the next one only when three things hold together. Its duration, debutCycle minus attente.debut, is under partBosse (0.5) times the median of recent durations. Its own amplitude is under profondeurBosse (0.6) times the median amplitude. And the following rise, extremum minus creux, reaches that depth. A spike as deep as a normal breath fails the shallowness test, so it is never joined and becomes a cycle of its own.

I'm adding a second, depth-blind criterion. If the duration is under a much smaller share of the typical length, the breath is a prelude outright. I'm setting that share at 0.2, a new constant partEclair that sits next to partBosse with a comment explaining it. I'm not loosening profondeurBosse instead, because that would start swallowing genuine shallow breaths of ordinary length. Duration is what gives a spike away, and a fivefold speed-up is implausible enough that depth doesn't matter. The existing guards stay in place: no durations yet, or fewer than two amplitudes, and the function still returns false.

joindrePrelude already rewinds the amplitude ring so the merged breath's own depth is dropped. Its comment, though, speaks of "the shallow breath", which is no longer always true, so I'm rewording it to "the first breath". The test for humps that are part of a breath should gain a case with a hump as deep as the breath itself, placed right before the next inspiration. It should check that the spike is still folded into one breath with the right duration.